When a segmented MARC file has a segment length that is not a number, the reader drops the bad segment and also the record head that follows it. That head's data is lost even though it is readable. The reader should skip only the bad length and still deliver the following head as far as it goes.

Today, in the SegmentedLayouts case, the reader meets "1ab12" where a segment length belongs and throws away everything up to the next sound segment. So the 200-character head of mic[3] after it vanishes, and only mic[0], mic[1] and mic[2] come out. A file whose first header is lost behaves the same way: h3_seg990_first_header_lost.mrc expects 0 for what is probably a count of delivered partial records. The cause is that recovery after a non-numeric length resynchronises too far. I want it to discard only the bad length and treat what follows as a record head to deliver, cut off where it ends, much as a length below 5 is skipped without losing its neighbours.

The test case should say it is only "skipped". It should expect mic[0], then mic[3].substr(0, 200), then mic[1] and mic[2], in that order, so the head is cut at exactly 200 characters and the later records stay whole. For the lost-header file, the listed sound-record lengths stay the same and the last expected number becomes 1. This probably means one head is delivered as far as its first segment goes. I still need to check what that last field counts.